The simulated bench runs under one bench lock, so a frame call on one adapter channel waits for every other channel. A receive that is waiting for frames does not find out when its channel's schedule changes. All of the bench's internals are also packed together, which makes the motor, the bootloader, the faults and the bus timing hard to work on separately. The bench should be split by concern. Channels should not block each other, and a waiting receive should wake when a frame is queued or injected, when a setting changes, or on request. Bench-wide operations, including scenario loading, must stay atomic.

Today the internal header holds the bench records and a few SDO entry points. Its comment says everything is guarded by the bench lock in sim_bench.cpp. The rest of the machinery is probably private to that file: segment lookup, the event clock, fault draws, motor power and timers, and the application and bootloader answers. Any other translation unit that needs it has to go through the one lock. That lock is the real problem: two channels that share nothing still serialise on every frame call.

I want to break the bench into rooms: bus timing, the adapter transport, the motor model, the running application, the bootloader, faults, scenarios, and the records themselves. The header becomes the contract between them, inside a namespace of its own. Its opening comment lists each file and what lives there, so a reader can find things. The frame-bit and bitrate helpers probably belong in bus timing, next to the clock, rather than in the checksum file. The motor-protocol constants and builders are being shared with the client, so the bootloader stops hand-rolling 0x1F50 and 0x580 + node.

For locking I give each segment (adapter channel) its own record holding a recursive_mutex, a condition_variable_any and a wake flag. I use recursive because the motor code calls back into helpers that lock again. That rules out a plain condition_variable, hence the _any variant. The wake flag lets a wake that arrives before the wait begins still count, so the next waiting receive returns. Anything that changes the bench as a whole takes every segment lock, always in the same order, which avoids lock-order deadlocks. The Guard class wraps that.

There is one trap. Peer callbacks run inside the bench with their own segment locked. If a peer calls a bench-wide function, lock_all would try to take the other segments' locks while one is already held, which breaks the fixed order. So Guard checks a thread-local counter, t_in_peer, and takes nothing when it is non-zero. This means a peer callback that changes the bench relies on the locks its caller already holds. I considered a single global mutex plus a condition variable, but that keeps the contention I am trying to remove.

Scenario loading needs the reset and the build-up under one hold, so sim_bench_lock and sim_bench_unlock take every segment lock at once. The change_motor template captures a pattern the motor-setting calls probably repeat: lock the whole bench, bring it up to the present, find the motor, apply the change, and return 1 or 0 depending on whether the motor exists. SegLock leaves bounds checking to the caller, so every entry point must check adapter < SIM_MAX_ADAPTERS and channel < SIM_MAX_CHANNELS before indexing g_sync. The manual clock (g_manual_clock, g_manual_now) and g_timed become shared globals, and I still need to check that they are only touched under lock_all.

Tests should pin down several things. Frames on two channels proceed concurrently without one blocking the other. A receive blocked on a channel returns when a frame is injected, when a setting changes, or on an explicit wake, including a wake sent just before the wait. A peer callback that calls a bench-wide setter does not deadlock. Loading a scenario never exposes a half-built bench to a concurrent frame call. The bootloader's CRC and program-data replies also need to stay byte-identical now that they use the shared protocol helpers.